Several tests open their test database in-process the same way: parse the URL, read the password from the password file, then open. Each keeps its own copy, and the copies already differ. I want one shared way to do this so the tests stay consistent and each setup stays short.

In SiteWritesTest::initTestCase I parse m_database.url() against m_dir.path() with Database::parseLocation. I then open m_database.passwordFile(), put its trimmed contents into the Location's password, and call Database::open. HistoryPlansTest, ChangeFeedTest, PgPipelineTest and PgStatementTest repeat the same steps, and they have drifted. Some read the whole file and some only the first line with readLine. ChangeFeedTest trims after decoding rather than before. They also check the parse result with QVERIFY, QVERIFY2 or .ok(). The cleanest fix is one test-support function, openInProcess, that takes the TestDatabase and a base directory and returns the Result<void> of the open. A test then checks that result with QVERIFY2 as it does now.

The helper has to pick one rule for reading the password. Trimming the whole file covers the single-line case the readLine callers rely on. The helper also has to pass a parse failure back as an error, because with no QVERIFY inside it that failure would otherwise go unreported. Every caller needs the new include. A Postgres run of these tests should still open and pass. A bad URL should surface as the error text of opened.